Today the test for unloading the comm module without deinit calls a plain Unload helper. It never checks that the "COM" interface held by the module delays the unload until that interface is released. The test should cover that delayed unload path, because that is how the module really tears down.

Right now the test loads a menu, checks that 10 control callbacks are registered, clears the journal and calls Unload(). It then expects the callbacks to be gone and ten "CTL" lines in the journal. That hides the sequence that matters. "COM" is owned by the module, so freeing the library while "COM" is still held should only mark it as delayed. ExitDLL should run only when the interface is released. I want the test to assert each step. dllFreeLibrary(COMM_MODULE_FILE) returns 0, m_registry.IsDelayed("COM") is 1, and the 10 callbacks are still there. After ReleaseInterface("COM", &m_com), LibraryCount() is 0 and the callbacks are withdrawn, which is the existing check.

To do this the test body needs m_dll, m_registry and m_com. Those members sit in the fixture's private section, so I'll drop the private: label and they become protected along with the fakes. I'm reaching into the members directly instead of adding another helper, because the point is to observe the state between the free and the release. The later journal assertions on "CTL" lines stay as they are.